Every subsystem reads the program folder out of one shared global record, and tests poke it by hand with strcpy. The program folder should belong to the storage side, with a plain way to read it, set it (for tests) and build paths under it.

Right now KotopaneStartup gets the working directory and calls ProgramFolderOf to fill Globals.programFolder. It then joins KP_SETTINGS_DIR onto that folder and creates the settings directory. Other code probably builds paths by calling PathJoin on Globals.programFolder. The converter test copies into that field with strcpy and clears Globals.converterPath. Because of this, the shared record has to stay whole, and KotopaneStartup still has to wipe it with memset. I want the store module to own the folder in its own state and to expose a getter, a setter and a path builder. The setter copies with Cp932CopyCut, so a long value is cut on a character boundary instead of overrunning the buffer. The path builder joins the folder with up to four texts. KP_CONVERTER_EXE and KP_HEART_BMP already begin with a backslash, and the folder is kept without a trailing one. The builder returns false and leaves out empty when the result doesn't fit. That last part depends on PathJoin's behaviour, which I still need to check.

The start-up work, finding the folder and creating the settings folder, moves into one store start call so KotopaneStartup only calls it. KP_FILEMAP_DIR leaves this header. I need to check whether anything still uses it or whether it now lives elsewhere. The converter test should set the folder, build the QX5.exe path with the builder and hand that path to the converter. The presence check should then confirm that the path ends in \部品\QX5.exe and that the rest equals the folder.